Every screenshot program repeats the same start-up and shutdown steps. It reads the output folder, makes the application and installs a prompt handler that answers without a user, then clears that handler before returning. Programs keep copying these steps and can drift apart or forget the cleanup. One shared setup should cover them all.

Today this program's main calls ScreenshotFolder and returns 2 when the folder is empty. Otherwise it builds a QApplication, installs a TSilentPrompts through qlSetPromptHandler, and clears the handler with nullptr just before returning. The sibling screenshot program has the same block. I want all of this in one object living in the shared test header. Its constructor takes argc by reference, since QApplication needs an int&. It makes the application and sets the handler only when a folder was given. Its destructor clears the handler only in that case. The rest of main keeps reading Out through a reference to that object's member, so nothing else in main needs to change.

A single scoped object fits better than a helper function, because the teardown then happens on every return path. I hold QApplication in an optional, so the usage-only path creates no application. The header needs the QApplication and optional includes. Members are destroyed in reverse order of declaration, so the application outlives the prompts object. The handler is also cleared before either of them goes. A check should pin down two things. Without a folder argument, the program exits with code 2 after printing the usage line. With a folder, the screenshots are still written as before.